Today the main window drives the transfer engine on a fixed 25 ms tick. Nothing lets the converter be talked to faster, even when the line could carry it. Users want a "Fast link" choice in the program setup that is remembered per user, plus a way to run fast for a single run with --fast. When fast is on, the engine should be ticked at its own quicker pace. The window should show when it is fast, and go back to the standard pace when the engine falls back to it.

Right now the header describes tick() as driven by "the 25 ms timer". The source has a fixed kEngineTickMs of 25. It sets m_engineTimer to that interval once, and each tick advances the converter line by those same 25 ms. The engine has no say in how often it runs. So even if the engine gains a fast pace, the window would keep ticking it at the standard rate and would tell the simulated line the wrong elapsed time.

My plan is to make the window follow the engine instead of holding its own constant. I'll add a private followPace() that reads engine.tickInterval(). It resets m_engineTimer's interval only when the value differs, so a running timer isn't restarted needlessly, and it marks the transfer view with pace().fast(). I call it after StartProgram in load(), after every ProcessTransfer in tick(), and from the setup dialog through a callback when the user changes the checkbox. Calling it in tick() covers the case where the engine drops back to the standard pace by itself. In tick(), the line advance uses tickInterval() as well. The timer's initial interval comes from kStandardPace.idleTick, so there is no second constant that could drift.

The window needs two inputs before load(): a FastLinkPreference, which defaults to the user's own configuration so tests can point it at a temp file, and a bool for --fast. If either says fast, load() sets kFastPace on the engine. The preference is stored by value and a pointer to it goes to ProgramSetupDialog, so the window must outlive that dialog. It does, since the dialog is parented to the window. engineTickMs() exposes the current interval for tests. Tests should pin down the following. The timer interval follows the engine after a fallback. --fast does not write the preference. Saving the dialog calls the pace callback only when the choice actually changes, and does not change the settings file.